Buttons and panels lay out and draw their caption text from scratch on every repaint, even when the caption, font and colours have not changed. Repainting an unchanged button or panel should reuse what was already drawn and allocate nothing, so that frequent repaints stay cheap.

Right now TkvCustomButton::Paint sets the font and pen and calls QPainter::drawText for its caption on every paint. When the button is disabled (state 3) it draws twice: first in clBtnHighlight offset by one pixel, then in clBtnShadow. TkvCustomPanel does the same for its caption and its header caption. drawText shapes and lays out the text each time, and that is where the repeated allocation comes from. I want a small reusable holder, TCachedText, that renders the text once into a transparent ARGB32 premultiplied image and then blits it. It re-renders only when the text, font, colour, emboss colour, flags or rect size change. Folding the emboss into that holder as an optional colour lets the button keep its disabled look in a single call.

Because the emboss pass is offset by one pixel, the image needs one extra pixel in each direction. Empty rects and empty text should return without drawing. The panel gets two holders, one for the caption and one for the header. Since it no longer changes pen or font, its save/restore pair can become a plain translate back by -frame. A test should check that the cached output matches a direct drawText, and that changing any one key input, the rect size included, triggers a redraw.